Several ribbon-based editor views each carry their own private copy of the same button setup: a small table type holding position, size, label, tooltip, icon and command, plus a loop that turns each entry into a ribbon button. The plug-in view is one of them. The copies have drifted in field order and in small details, so fixing one does not fix the others. I want the plug-in view, along with its siblings, to describe its buttons in one shared form and place them one shared way. Every button must look and behave exactly as it does today.

Right now the plug-in view defines PlugInButtonPlace in an anonymous namespace. Each entry holds a group index (0 Actions, 1 Lib, 2 Function), x, y, cx, cy, a label, a tip, an action code and an image function. The constructor walks kPlugInPlaces. For each entry it sets the label from Latin-1, sets the image, calls SetBig when cy is 66, sets the rect, adds a tooltip only when the tip string is non-empty, wires WhenClick to Action with the entry's action, and adds the button to the matching group box. The theme view, the info view and the static-variables table each have their own version of this struct and loop. They differ only in field order and a few quirks.

I'll move the per-button data into a shared RibbonButtonPlace. Its fields are x, y, cx, cy, label, tip, image, command, in that order. A shared PlaceRibbonButton does the label, image, size, tip and click wiring, and receives a callback that takes the command int. The plug-in view then passes [this](int a) { Action(a); } and calls the helper once per button. Routing through an int callback keeps the helper independent of each view's Action or OnAction signature.

The group stays out of the shared struct. I could add a group-box pointer to it, but the tables are constexpr, and the group boxes are members of each instance, so a pointer to them cannot live in a static table. A plain index works for the plug-in view, but the theme view has no such index today; it binds groups by reference. So I'll keep a parallel kPlugInGroups array, {0, 0, 1, 1, 1, 2, 2, 2}, that indexes the local groups array. The helper takes the group box by reference. This keeps one struct shape for every caller.

There are edge cases the helper must keep. Some views pass a null image: the theme's Default button, and Sort, Move up and Move down in the static table. So the image is set only when it is non-null. The plug-in view always supplied an image, so that check changes nothing there. Big detection stays cy == 66. The theme view called SetBig unconditionally, but all its entries are 42 by 66, so the results match. Empty tips must still produce no tooltip. The info view also called SetHAlign with CENTER, which the others did not do. The helper probably should not apply that to everyone, so I still need to check how the info view keeps it. The info view also wired clicks by loop index. Its new table carries explicit InfoView commands in command order, so those have to line up with the old indices.

The plug-in entries have to be rewritten in the new field order, with the image moved ahead of the action code. I need to re-check each coordinate and label against the old table: both Add buttons at 42 by 66, and the Delete/Clear pairs at 100 by 22 at y 4 and 26. The theme, info and static-variable files change the same way. Each needs the new header included. The table file keeps a separate Save entry whose command is 0, because that button answers the host rather than the table.

A test should build the plug-in view and confirm the following for each of the eight buttons, in buttons_ order: the same label, the same rect, big state exactly for the 66-high ones, a tooltip only on Save ("Save and Exit"), and membership in the right group box. Clicking each button should call Action with the same PlugInModel code as before. It is also worth checking that a null-image entry in another view produces a label-only button without crashing.